Several test files have lines that run past the project's column limit. Long string literals, argument lists and lambda signatures make the formatter's output noisy and the tests hard to read side by side. The aim is to bring these tests back within the limit with behaviour left exactly as it is. The scripts written and run, the expected texts and the assertions must all stay the same.

In the reopener test, RunReopener passes a shell script inline to StartProgram. The literal is split across two lines, and one of them is longer than the limit. I'm pulling the script into a named local string, which lets the StartProgram call fit in two lines. The text has to stay byte-for-byte the same: it starts "$1" in the background, writes its pid to reopener.pid, waits for the release file, then creates parent-ended. The test's later checks depend on those names. The call must still run /bin/sh with "-c", the script, "sh" as $0 and the reopener binary as $1, in the work folder, with output going to parent.out.

The fake brisko script in the test that follows also has one overlong literal. I'm splitting it at the "&&" using adjacent-literal concatenation. The break has to fall outside any quoting, and the space before the "mv" must stay. Otherwise the generated script changes, and the cwd, parent=ended, session and pid lines it writes to started would stop matching.

The same pass applies to the other test sources that change with this one, though there one error text gains a space and two tests are merged under a new name. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.